Today a task woken by a wait-queue primitive can sit idle until the step that woke it ends, so a producer that then blocks, for example by calling into Python, stalls its waiters. Callers must remember to await to_worker first. Wake-ups should reach other workers promptly, and to_worker on a worker should simply continue.

Right now `complete` uses `boost::asio::defer`, so on a worker the waiter's handler is a continuation of the current step. It runs after that step ends, on the same worker unless another worker is idle. That batches wake-ups cheaply, but it couples them to how long the waking step runs. The header comment admits this and pushes the fix onto callers: a step that may block after waking others should await `rt::to_worker` first. That call yields on a worker just to flush those deferred wake-ups. The rule is easy to forget, and one forgotten call delays every waiter behind a blocking step.

I am switching `complete` to `boost::asio::post`, so each completion is queued as independent work that any worker can take at once. This gives up the batching, and I accept that for prompt wake-ups. The handler still goes to `w.executor`, and the callable-under-lock promise still holds because it runs no user code. With nothing deferred left to flush, `to_worker` no longer needs to yield on a worker. It should return immediately when `on_worker` is set or no trampoline is current, and keep the `let_go` plus `yield` path only for a `spawn_here` task still running on its starting thread. The comments in both headers need rewriting to match. The spawn_here test should assert that a second `to_worker` on a worker stays put, probably on the same thread. A test should also show that a waiter woken by a step that then blocks still runs elsewhere.